Today the last-error text can only be read through a shared pointer. A failure on another thread can rewrite that text while a caller is still reading it, so the caller may see a mix of two messages. Callers need a way to get one whole, consistent copy into their own buffer. The copy should behave like strerror_r: it is cut and reported when the buffer is too small, and refused when the buffer is NULL or the size is zero.

ErrorText already guards text_ with mutex_ in wrap() and clear(), but readers only get the address of text_. They read it without holding the lock, so a concurrent write can tear what they see. I'll add ErrorText::copy_to, which takes the same lock_guard and copies the text out while holding it. The copying itself goes into a free function, copy_text, because the statistics line needs the same cut-and-report rule when it is rendered into a caller's buffer. copy_text returns EINVAL and writes nothing for a null buffer or a size of 0. Otherwise it copies min(length, size - 1) bytes and always ends the copy with a NUL. It returns ERANGE when the text was cut and 0 when all of it fit.

The public _r wrappers and their header comments also need writing. Tests should pin down a few cases. With the text "abcdef", sizes 7 and 1024 copy it whole, and sizes 6 and 1 cut it. Nothing may be written past the given size. A size of 0 and a null buffer both give EINVAL. A buffer of PIC24_ERROR_TEXT_SIZE holds the longest text. Copies taken while other threads keep failing are never torn.